The simulated peripheral bus has no notion of I/O ports or outside stimulus. A user debugging firmware cannot drive an input pin high or low, cannot see pin states, and analog channels have no source of values. We want the bus to expose the chip's ports so a pins window and the debugger can show and change pin levels, with changes taking effect at a given cycle. Supplying stimulus must stay optional: without it, inputs stay low and channels read 0.

Today TPeripheralBus is built from a TChipVariant alone. It owns the peripherals, the interrupt controller, a per-cell Owner_ table and the register cells, and it syncs everything to a cycle. Nothing tells it what the outside world presents on pins or analog inputs, and no caller can reach a ports object. So I let the constructor take an optional shared_ptr to a const TPeripheralInputs, with nullptr as the default, and keep it in an Inputs_ member. Existing call sites then keep compiling unchanged. It is shared and const because the same stimulus description can probably feed more than one bus, such as a restarted session, and the bus never modifies it. The constructor probably records a raw TPorts* in Ports_ while it creates peripherals. That pointer stays null on a variant without ports. The bus exposes Ports() and the Cells() it already owns, so the UI can read pin state without going through a peripheral.

SetInput(port, bit, level, cycle) forwards to Ports_->SetInput along with Cells_ and does nothing when the chip has no ports. It carries a cycle so the change lands at the right simulated time and does not disturb Sync ordering. The constructor and the ports implementation still need to be written, and the null-inputs contract needs checking in them. Tests should cover four cases: a bus built without inputs reads low pins and zero channels; SetInput on a portless variant is harmless; a level set at a future cycle is not visible before that cycle is synced; and Ports() is null exactly when the variant has no ports.